The simulated converter cannot imitate a write that reports success but stores something different. Because of that, the code that reads the device back and checks what a programming run actually stored cannot be exercised without hardware. I want two configurable faults in the simulator's configuration. One makes EEPROM programming succeed while storing a different product ID. The other makes a user-area write succeed while one byte comes back wrong.

Separately, the simulator's whole-file reader should refuse anything that is not a regular file, or that is larger than any image could be, in the same way the rest of the tool now does.

Today `ReadWholeFile` opens the path with plain `open` and reads it in 4096-byte chunks, stopping once the buffer has grown past 65536 bytes. It reports success only when the last `read` returned zero. It never checks what kind of file it opened, so a FIFO or device node would simply be read. The project now has a shared `platform::ReadRegularFile` with a size bound, and other callers are moving to it. I'll make this reader a thin wrapper that passes 65536 as the limit and treats only `FileStatus::Ok` as success. I still need to confirm that the helper's limit has the same meaning as the old "just over 64 KiB fails" behaviour.

For the faults, `Converter::Program` currently encodes the caller's fields directly. I'll encode a copy instead. When `eepromProgramCorrupts` is set, the copy's `ProductId` gets its low bit flipped. The status stays `FT_OK` and `manufacturerId_` is still recorded, so only a read-back comparison can catch the fault.

In `WriteUserArea`, after `PutUserArea`, the `userAreaWriteCorrupts` fault overwrites the byte at offset 10 with the source byte XOR 1. It applies only when more than ten bytes were written, because byte 10 has to exist in the data. If the user area is covered by the image checksum, I recompute the checksum. Otherwise a checksum mismatch would expose the fault, rather than the value comparison I actually want to exercise.

`SimConfig` gains the two booleans, and the config loader has to parse them from their sections; that part still needs a look. Tests should pin down the following:
- Programming with the EEPROM fault returns `FT_OK` but reads back a product ID differing only in bit 0.
- A user-area write of ten bytes or fewer is unaffected.
- A longer write changes exactly byte 10 and still passes the checksum.
- The reader refuses a non-regular path and a file over the limit.